Listing a day's journal is slow. The backward searches over a journal file, and the pass over the cancelled purchases that runs after the listing, read the file one 214-byte record at a time. Each record costs a system call, so a full day's file takes a very large number of reads. The listing should read each journal file only once and then do those searches and the post-pass from memory. Records written back during the post-pass must still reach the file on disk. Opening, retrying on failure, the error box and the header check should behave as they do today.

Today ArquivoLog::Abre opens the path read-only or read-write with ZV_FileOpen. It makes up to 3 attempts, pausing 2000 ms before every attempt after the first. Then it reads record 0 into cabecalho_ and refuses the file when the LE32 at offset 39 is neither 0 nor 214. After that, every LeRegistro and GravaRegistro goes to the file handle. The listing code probably opens one of these readers for each backward search and again for the cancelled-purchase post-pass, and each of those readers pays a positioned read for every record it touches. On a full day's file that adds up to a huge number of system calls, and that cost is what makes the listing slow.

I want the file read once, in large blocks, into a byte vector. A new LeImagem will read 1 MiB at a time from offset 0 until a read returns nothing. It returns false when a read fails, with the bytes read so far left in the vector. A small ImagemArquivoLog struct holds the path together with those bytes. The listing then publishes it through a static PublicaImagem, and passing nullptr withdraws it.

I don't want to thread an image pointer through every caller that opens a journal. Instead, Abre itself checks the published image: when its path equals the requested one, Abre builds a reader over the image at once. That reader skips the retries and the pause, and it runs the same header check. To keep that check in one place, the header parsing moves into a private LeCabecalho that both branches call, and it returns false for a bad record size.

A reader on an image needs to remember whether it was opened read-write. Its LeRegistro copies from the vector at posicao_. Its GravaRegistro updates the vector and also writes through to the real file, so the post-pass that rewrites cancelled purchases still persists its changes. I still need to work out how a write-through gets a file handle, since the image reader holds none; probably it opens the path for that write.

There are edge cases. A read past the end of the image has to fail the same way the file read would, and a trailing partial record has to be handled the same way too. Tamanho returns the image's size on an image and the file's size otherwise, with -1 when the size cannot be taken. The path match is an exact string compare, so the listing must publish the image under the very string it later opens. Because a single static slot holds the published image, the listing must withdraw it when it finishes, or later unrelated openings of that path would read stale bytes. The image is held by a shared_ptr, so a reader that is still open keeps it alive after it is withdrawn.

I also want to change the retry loop so that the pause follows each failed attempt, not precedes each retry. That means three failures now wait three times, 2000 ms after each one. The header comment and the comment on Abre have to say this. For testing, the open and the positioned read become function-pointer seams, abre_arquivo and le_arquivo, next to pausa. Tests should pin down several things: the attempt count and the pauses when opening keeps failing; that an image-backed open makes no call to abre_arquivo; that the header size check applies on both paths; that LeImagem stops at EOF and reports a failed read; and that writes on an image reach both the image and the file. The existing listing tests should give the same grid rows as before.